When a run that started an isolated helper is killed (a plain kill, a task manager, the out-of-memory killer), the helper lives on. If it keeps writing warnings to its standard error, it can wait forever once nobody reads them. The helper also inherits every descriptor of the process that started it, so a lock file that process held stays locked for as long as the helper lives. The helper should end with the process that started it and keep open only its standard streams and its result pipe. Separately, a check that reads a file several times should share one time limit across all its readings.

Today the forked child closes the read end of the result pipe and then enters `childMain`. There it opens /dev/null write-only onto its standard output and puts the error pipe's write end onto its standard error. Nothing ties the child's life to the parent's. It also keeps everything else the parent had open. That includes the read end of its own error pipe: `pipe2(..., O_CLOEXEC)` does nothing across a fork without an exec. Because the child itself still holds a reader, its writes to standard error never fail once the parent is gone. When the pipe fills, a helper looping on a library warning blocks for good. Any lock file the parent held without CLOEXEC stays held by the child too, and since there is no exec, the flag would not help anyway.

I want the child to receive SIGKILL when its parent dies, so I set `PR_SET_PDEATHSIG`. There is a race: the parent may die between `fork` and the `prctl`. So I record `getpid()` before forking and, in the child, compare `getppid()` against it. If they differ, the parent is already gone, and the child exits at once with status 3. Then I want the child to hold exactly four descriptors. Standard input and output go to /dev/null, which I now open read-write so one descriptor serves both. Standard error goes to the error pipe when one is given. The result pipe sits at the first number above standard error, and everything from the next number up is closed.

I considered closing the known descriptors one by one, as the code already does with `fds[0]`. That cannot reach a lock file or another helper's pipes that this code knows nothing about, so a blanket close is the only complete answer. I use `close_range`. If it fails, I fall back to closing descriptors up to the soft `RLIMIT_NOFILE`, capped at 1 << 20, or up to 1 << 16 when the limit is infinite or unreadable. Opening the descriptor directory would need memory after fork, which I'd rather avoid.

One edge case needs care. If the parent ran with a standard stream closed, the result pipe, the error pipe or /dev/null may have taken number 0, 1 or 2. Then a `dup2` onto the standard streams could overwrite one of them before it is used. So each of them is first moved above standard error with `F_DUPFD`. The result pipe is then duplicated onto its fixed number. If that fails, the child exits with status 3 rather than running work whose result cannot be delivered. `childMain` takes the returned descriptor in place of the one it was given. The child passes `parent` in, and no longer closes `fds[0]` itself, since the blanket close covers it.

The other need is the time budget. `accessReadEveryTableIsolated` may read the whole file and then retry table by table. Each call would otherwise get a fresh `limits.seconds`. `IsolationLimits` gains a `deadline`, and the caller sets one for the whole check. In `runIsolated`, the watch deadline becomes the earlier of now plus `limits.seconds` and that deadline. A default-constructed time point means "no shared deadline", so existing callers keep their per-run limit.

The tests should pin down both behaviours. First, start a run in its own process group whose helper writes a warning to standard error without end. Kill the run's leader with SIGKILL and, separately, with SIGTERM. Then confirm that no process of the group survives. Second, open a lock file without CLOEXEC before running. Have the helper list its own open descriptors. Check that there are exactly four, that 0 and 1 are /dev/null, that 2 is a pipe, and that the lock file's path is absent.